The test sources are laid out inconsistently. Some constructors, calls and initializer lists wrap early and some do not. Trailing comments are padded to varying columns, with two spaces or one before the slashes. Adjacent string literals are split in different ways. We want the test files to match one uniform formatting style, with no change in behaviour, so that reviews show only real edits and not whitespace churn.

The FeedbackSoundsTest fixture currently spreads its constructor over four lines, with the initializer of sounds on its own line and an empty body below it. The expectations in SpokenTextIsLowerCaseInAnyEncoding and SoundOffSilencesEverythingUntilOnAgain put two or more spaces before their trailing comments. Other test files make similar ad hoc choices: hand-aligned comment columns in the LetterCase table, wrapped vectors of names, and adjacent literals such as "Fran\xC3\xA7" "ais" kept on one line. These choices probably come from hand editing rather than a shared rule. The aim is to make the whole test tree follow one consistent style, so the edits are whitespace only.

In this file that means joining the constructor onto a single line with the lambda and an empty body. A lone trailing comment gets a single space before the slashes, and neighbouring comments are realigned to a shared column. I leave the string contents and escapes alone. The encoding tests depend on exact bytes such as \xC3\x89 and \xC0, so the literals must stay byte-identical. Elsewhere, split literals get one piece per line and long EXPECT_EQ calls re-wrap. No new test is needed. The existing suite passing unchanged is the check that behaviour is untouched.